Looking up one parameter in a URL query string is possible only inside the HLS handler's source file, through a private file-local helper. Other web handlers that need the same lookup would have to copy it. Make it part of the shared URL utilities so any handler can use it.

Today query_value sits in an anonymous spot in the HLS handler's file. It splits the query on '&', compares the part before '=' with the name, and sets found. It returns the decoded value, or an empty string when the pair has no '='. Its decoding already goes through Web::URL::decode, so it belongs in the URL class as a static member. There it can call decode directly, and other handlers can reach it. Moving it whole is better than writing a second parser. That keeps one copy of the loop, including its `at <= query.size()` bound, which lets an empty trailing pair be checked.

The logic has to stay unchanged. The first match wins. A bare name with no '=' counts as found with an empty value. An absent name leaves found false. The header needs a static declaration. HlsHandler::playlist has to call Web::URL::query_value for start and end, and the local copy goes away. Tests should cover these points:
- a value that is percent-encoded and uses '+'
- a missing parameter
- a name with no '='
- the same name repeated
- an empty query